Files whose extension merely starts with "z" or "gz" are treated as compressed. Names like scan.z01, out.zebra, image.zip or data.GZ get decompressed by mistake and fail to load. Only an exact ".Z" or ".gz" extension should select a compression method; everything else should load as an ordinary file.

Right now cmpr_checkextension only looks at the first one or two characters of the extension. Any extension whose first letter is 'z' or 'Z' returns CMPR_Z, and any extension beginning with "gz" in any case returns CMPR_GZIP. So "zip", "z01", "zebra", "z", "GZ" and "gzip" are all taken as compressed. Prefix matching is the bug. I'll make it an exact, case-sensitive comparison: "Z" maps to CMPR_Z, "gz" maps to CMPR_GZIP, and anything else, including a null or empty extension, maps to CMPR_NONE. The case-insensitive test is what needed ascii::to_lower, so the ascii include can go.

The filetype test table needs updating. The prefix and case variants should now give 1, "image.vif.gz" should still give 2, and "image.Z" should still give 3. The table also expects "dir.gz/image" and "dir.Z/image" to give 1. That holds whether or not cmpr_checkfiletype takes the extension from the last path component, since "gz/image" and "Z/image" are not exact matches either.